A single SET that changes the agent's run state and also starts or stops an interface is judged against the run state last published, not the one the request itself writes. It can therefore be refused or accepted wrongly. Checks and writes should see the run state the whole request leaves.

Today a SET is checked and then written. Each data object's CheckValue and SetValue sees only its own value. So the global group's run state is read through AgentRunState, which returns gRunState, the value last published. A request that writes run state 1 alongside an interface start is still judged against the old 2. To fix this, each data object needs a chance to hear the values of the whole request before anything is checked. I'll add a NotePending hook on CMMData, a no-op by default, and route it by name through CSnmpMMClientData. I'll also add ForgetPending on CSnmpMMData, which loops over elements_. I'm not having each table peek at the varbind list directly, because the layering through client data already exists.

CSnmpMMData::ForgetPending must run when the request ends, whether a pass breaks early or not. Otherwise a note leaks into the next SET. A test should pin down three things. A SET that writes run 1 together with an interface action is judged as running. A refused SET leaves no pending state behind. A GET still sees the published value.